When a batch step is abandoned while it is still checking an IndexNow key file, the step reports every URL in the batch as already sent. No URL has actually been submitted at that point, so the counts come out wrong. Abandoning during a key-file check should report zero sent URLs.

Right now `abandon()` decides how many URLs were sent from `m_client->requestSent()` alone. If that is true, it returns the whole batch size: `urlCount` over the push list, or the size of `m_indexNowUrls` when an IndexNow host is set. The same running-client slot is used for two kinds of request. `startRequest` sends the real POST, and `checkKeyFile` sends a GET for the key file first. A key-file GET that has gone out therefore also makes `requestSent()` true, and abandoning at that moment overcounts.

I'll keep a member that says whether the running request is the submission. It is set to true in `startRequest` and to false in `checkKeyFile`, each time after `setRunning` and before the request fires. `abandon()` then counts the batch only when both `requestSent()` and this member are true. I could try to work out the request kind from the client or the URL, but an explicit flag is simpler. The new member needs a declaration and a default in the header. A test should abandon during a key-file check and expect 0, and abandon after the POST is sent and expect the full batch size.